The async copy tests leave some edges of the copy's behaviour unchecked, and one test helper does not do what it claims. The pipe helper is meant to shrink a pipe to a requested size, but `Fd` keeps a duplicate and closes the original descriptor, so the size is set on a descriptor that is already closed. The tests should also cover three cases: `Stop` on a copy that has already finished, a source that yields a single byte, and an owner's handler that destroys the copy when `Stop` ends a copy waiting to read. Each should behave predictably and report only once.

The `Pipe` helper creates a non-blocking pipe and wraps both ends in `Fd`. It then calls `fcntl(p[1], F_SETPIPE_SZ, size)`. `Fd` keeps a duplicate and closes the descriptor it was given, so `p[1]` is no longer open at that point. The call fails, or it could hit some other descriptor that reused the number, and the pipe keeps its default size. Any test that relies on a small pipe filling quickly, such as `fill()`, is then testing something other than what it says. The fix is to set the size through the wrapper's own descriptor, `w.lowlevel_fd()`. That matches how the tests already write to `src2.w` through `lowlevel_fd()`. Saving the raw descriptor before wrapping would not work, because `Fd` closes it either way.

With the helper fixed, I want to pin down edges the tests skip. In `DestinationErrorAndStoppedCopies`, after the three reports (Error, Stopped, Stopped), a second `Stop` must leave `status()` at Stopped. A later `set_events` must neither restart a flush nor add a fourth report, so the report count stays at 3. In `BufferOfSizeZeroIsDroppedNotUsed`, a one-byte file must count as data: `written()` is 1 and the copy reports Done a second time. This guards against any check that treats a short read as end of input.

The riskiest case is an owner whose handler deletes the copy. `HandlerMayDestroyTheCopy` already covers the end at an empty source. I also want the case where `Stop` is called on a copy that is waiting to read from an idle pipe, using events `{POLLIN, POLLOUT, 0}`. That `Stop` reports Done to the owner, and the copy must not touch itself after the handler frees it. The only observable checks are that the reports are exactly Done, Done and that nothing crashes. A memory checker would probably give the strongest signal here. These checks may expose faults in the copy's own code, which would still need a look.